The call partners from ZARN.DAT are held inside the main window state, and the partner dialog code both reads and writes that file and parses each line. The per-partner data text, the slot counter and the line format all sit in the window layer. Other parts of the program, such as the call log, cannot use the partner list or its line format without going through the window. I want the partner list and its file format to stand on their own. The window should keep only the sorted box that points into that list. Loading, saving and editing partners must behave exactly as they do now.

Today `PartnerLaden` clears `LogPartner`, resets `PartnerZaehler` to 0 and sets `PartnerDaten` to a single empty string for slot 0. It reads ZARN.DAT with `TextdateiLesen` and skips empty lines. It splits each remaining line with `PartnerZeileZerlegen` at the first ", Vorwahl ", or failing that the first ", Zone ". For each line it bumps the counter, grows the vector through `PartnerDatenVergroessern` (10 at a time), collects name and slot, stable-sorts by `VorInSortierung` and fills the box. `PartnerSpeichern` concatenates each box entry with `PartnerDaten[Slot(f, i)]` and passes the result to `TextdateiErsetzen`. `PartnerDatenAbgleichen` builds the data text itself, and `PartnerPruefen` grows the vector by hand for a new name. So the window state `Hauptzustand` owns a data vector and a counter that exist only to mirror the file, and this file owns the format.

The fix is to let a separate partner list, reachable as `anwendung.partner`, own `PartnerDaten`, `PartnerZaehler`, reading and writing ZARN.DAT, and the line format. The window keeps `LogPartner` and its slot numbers. I could instead leave the vector in `Hauptzustand` and only move the parsing helpers out. But then anything outside the window still needs a `Hauptzustand` to reach partner data, which is the actual problem. The sorting stays here because sort order belongs to the box. The list's load therefore returns name/slot pairs plus a read-error flag, and this file sorts them with the same stable sort and adds them to the box. The read-error warning `kPartnerLesefehler` stays here because messages go through the platform.

`Slot` now takes the `Anwendung` and asks the list whether a slot is valid, instead of comparing against `PartnerDaten.size()`. An index outside the box, or a slot that is not valid, still maps to 0, the empty placeholder. Saving passes the box entries and the matching slots, so file order still follows the sorted box. A new name in `PartnerPruefen` gets its slot from the list's add call, and that slot goes into the box's item data. The new slot should equal the new counter, as `++PartnerZaehler` gave before. `PartnerDatenAbgleichen` gets its text from a shared formatter, which should keep ", Vorwahl " only when `OrtNach` is non-empty. It should always add ", Zone " with the number, and add the country from `TarifWahl` for `ZoneAusland` and `ZoneService`. Nothing else in that function should change, including the rule that only a real change marks the file dirty.

Other code has to change with this. `PartnerDatei(anwendung)` becomes a thin call to a version that takes the data path and program folder. The `Partnerdaten` struct and the declarations of `PartnerZeileZerlegen` and `PartnerDatenZerlegen` leave this header, which includes the list's header instead. `PartnerDatenLesen` still calls `PartnerDatenZerlegen`, so that function must come from the list. `kZonenzahl` leaves the window state header, probably for the tariff header that header now includes. I still need to check that the parsing keeps the lenient zone read and the range check against `kZonenzahl`.

Tests and the fuzzer that touch `f().PartnerDaten` or `f().PartnerZaehler` move to `anwendung.partner`, through a `p()` helper in the tests. The line-splitting table test leaves this file, so it must reappear with the list. Its odd cases need to survive there: "Name, Zone 3, Vorwahl 0201", zone 99, zone "x", and a foreign zone with no country.

The load test should still show case-insensitive order with duplicates in arrival order, the slots 4, 2, 6, 1, 5, 3, `PartnerZaehler` 6, and slot 0 empty. A new partner should get slot 5 after four loaded partners. The fuzzer's save-then-load round trip should keep names and data texts identical, since that proves the moved writer and reader agree.